Every skinned window runs the same stages on each message: the common skin bookkeeping, its own handling, the common SM_SKINCOMMAND answers, and then the procedure it had before. Today each caller (the form provider, the adapter base, the test doubles) writes that order out itself, so the order can drift. A window's own answer to a skin command can also be lost behind the common one. The order should live in one place, and a window's own handling should always come before the common command answers.

Two smaller gaps remain. When a skinned window is destroyed, its skin managers are not told. The extended hot-tracking switch is still a loose global.

Right now PreprocessSkinnedMessage keeps the skin state in step with focus, mouse enter and leave, enabling and the like, and returns true when it handles a message whole. CommonWndProc answers SM_SKINCOMMAND. Each caller glues these to its own handling and its previous window procedure. The test double TSkinned, for example, records commands and then calls FPrevious only when PreprocessSkinnedMessage did not handle the message. None of them reaches CommonWndProc in a fixed order. Because the order is repeated across callers, an adapter can end up overriding the order itself rather than just its own handling.

I'll add one function, DispatchSkinnedMessage, that takes the message, the skin data, the window's own handler and the previous procedure. Each stage runs only if no earlier stage handled the message. First comes PreprocessSkinnedMessage for every message except SM_SKINCOMMAND. Then comes Own, if there is one. Then CommonWndProc, but only for SM_SKINCOMMAND, so a window's own answer to a sub-command beats the common one. Previous comes last, if it is set. I could have made PreprocessSkinnedMessage call the rest itself, but keeping it a pure stage lets the adapters go on calling it directly where they need to. The own handler returns bool so that "handled whole" means the same thing at every stage.

Edge cases. Null skin data must still let Own and Previous run. PreprocessSkinnedMessage already returns false for null data, but I still need to check whether CommonWndProc does the same. Empty Own and empty Previous are skipped. For WM_DESTROY I'll tell both DefaultManager() and the control's own manager that the window is gone, so they can drop any state they keep for it. Both can be the same manager, and either can be null, so I guard each one. The call returns false so the message still flows on. While I'm in this file, the hot-tracking read moves to ModuleState().ExtendedHotTracking, SkinableMenus becomes an accessor call, and I include sSkinManager.h.

Other callers change along with this. TSkinned routes through the dispatcher, and its Record hook keeps logging commands and defers to an optional Own. The test should pin down the whole order. WM_UPDATEUISTATE stops in preprocessing. On WM_SETFOCUS, Own sees Focused already set, and then Previous runs. A sub-command that Own handles gets result 77 and goes no further. SC_IS_HANDLED gets the common answer. SC_SKIN_REMOVED falls through to Previous. With null data only Own and Previous run.